The DXF and HPGL importers still read the drawing through the general text-file helper, while imports should all read their file through one import-specific reader. DXF import also reserves too few table rows: a polyline vertex can take fewer bytes than its estimate assumes, so big, dense drawings make the table grow and copy itself during import. Imported rows and failure behaviour must not change.

Today `DXF_Datei_lesen` gets the file contents from `Textdatei_Lesen` and reserves `text->size() / 16` rows, on the belief that the densest drawing without arcs spends 16 bytes per polyline vertex. A vertex can take as little as 10 bytes, so that estimate falls short on dense files, and arcs cut into segments add rows on top. I reserve a row per 8 bytes instead. Unwritten room costs no memory, so erring high is cheap. HPGL keeps its own 4-byte estimate and only switches reader. I replace the read with `Importtext::Lesen`, which returns an object whose `Text()` I wrap in a `std::optional<std::string_view>`. This keeps the `if (!text)` failure path, with the cursor reset and `return false`, unchanged. `datei` is a local const, so the view stays valid while `DXF_Abschnitte_lesen` parses it.

It still needs a look whether `DXF_Abschnitte_lesen` and the HPGL parser accept a `string_view` rather than a `std::string`. It also needs a look whether any other callers of `Textdatei_Lesen` remain before the include can go for good. A test should pin down three things. First, a dense polyline-only DXF imports the same rows as before, and the reservation covers them without growth. Second, a missing or unreadable file still returns false with the error set. Third, HPGL import yields unchanged rows.